The person-commands tests build people by hand. They set fields on a new Clovek and register it with the tree themselves. Every suite built on an empty tree repeats that setup. The tests should create people the same way the shared fixture does, with one definition to maintain, and should keep building against the fixture wherever its header now lives.

Right now the `add` helper in `PersonCommands` news up a Clovek and sets `firstName` and `surname`. It then calls `hl().tree->addNewPerson` before adding the person to `personList`, sorting, and enabling controls. The program fixture already has an `addPerson` that does the same creation and registration. It is gaining a `sex` parameter and now goes through a shared `makePerson` builder. So this helper can call `addPerson(first, surname)` and keep only the list, sort and control steps that are its own. If it kept its own construction, it would drift from the fixture's defaults: birth defaults to `Datum()` and sex defaults to 1, while the inline version never set sex at all.

The empty-tree fixture header now sits under `../shell/`, so the include path has to follow, as the hand-recorded family test does. The existing undo/redo and delete assertions should still pass unchanged. That probably holds as long as the default sex of 1 doesn't alter any displayed list text these tests check.